The rover dynamics state holds only the assembled gravity and velocity terms (h, hCaisse). It lacks places for the per-joint geometry, the contact forces, their generalised forces and the last acceleration solution. The dynamics code in rover/dynamics.cpp needs these to compute and expose them, for inspection and for reuse between sub-steps.

Today DynRover ends with h per chain and joint and hCaisse for the six translation and rotation rows. The intermediate quantities the dynamics computes are not stored anywhere the rest of the code can read. These include each joint's axis and origin, each body's centre of gravity and inertia in body axes, the traverse derivative drho, the contact forces in terrain and body axes, and their projection onto the joints. Whatever solves M * acc = F also has nowhere to keep its result. I am adding these as fields at the end of the struct, sized by NB_CHAINES, NB_AXES and NB_DDL. Appending keeps the existing members where they are, which matters if anything relies on their order or an aggregate initialiser. I am also adding a sub-step counter, sousPas, that counts since dyn_reset.

dyn_reset probably needs to zero the new arrays and the counter. Ft must be zero for a wheel that is off the ground. Construction may need a look as well. A test should check that after a reset sousPas is 0 and Ft is zero for an airborne chain. It should also check that, after a step, Fb equals Ft rotated into body axes and acc satisfies M * acc = F.